The main window class still goes by the unclear name TForm1, and it exposes a long, flat list of accessors (Ports(), Loader(), PostedMessages(), GetEngine() and more) that tests reach through one by one. It is hard to see which parts of the window belong together, and every new part adds another accessor. The window should carry a plain name, and its parts should be grouped so that code outside it reaches them in one place. The firmware loader test must keep checking the same behaviour after the regrouping.

Today this test builds a TForm1, shows it, and drives the firmware loader through the window's own accessors: Ports().IsOpen() to see whether the serial port is held, Loader().Run() and Loader().Running() for the loader process, PostedMessages() for what the window told the user, and GetEngine() to read and change LinkSettings. It checks that while the loader runs the window is disabled and has given up the port, that the port comes back once the loader ends, that the quoted "two words" argument reaches the script intact, and that a failing loader and a missing loader each leave a message.

The window is being reorganised: the class becomes MainWindow, and its parts are reached through one Rooms() object rather than a separate getter on the window for each. The port becomes Rooms().port, the loader Rooms().loader, and the engine now sits under the session, so GetEngine() turns into Rooms().session.GetEngine(). Posted messages move out of the window into a messages member whose list is read with Posted(); that member is probably a MessageQueue, so this file needs the "app/MessageQueue.h" include to use it, just as the other window tests do.

I could keep thin forwarding getters on the window so tests need not change, but that keeps the flat surface this work means to remove and hides where each part now lives. Changing every caller to the grouped form is more churn but leaves one path to each part. The main window, playback, and CSV export tests need the same rewrite, and anything else that names TForm1 or the old getters still needs a look.

The behaviour checked here should not change, only how it is reached. The test still goes through the window for isEnabled() and show(), since those stay on the widget itself. The failing-loader case still waits up to 10000 ms for the loader to stop and expects the last message to contain "ended with exit code 3". The missing-loader case still expects Running() to be false at once, the window to stay enabled, and the last message to contain "no-such-loader\" is not there". The settings copy must still be applied through the engine before each of the last two Run() calls so the loader command actually changes.

The test should keep pinning down that the port is handed to the loader and taken back, that the window is disabled only while the loader runs, that a clean run posts nothing, and that both failure kinds post a readable message. If a moved part were wired differently, for example a loader that no longer finds the port through the new grouping, these assertions would catch it.